The compression benchmark compares only Deflate mode 4 with zlib level 9. The compressor now has a stronger mode 5, which does a minimum-cost parse over the whole window, and the benchmark cannot say what that mode gains or costs. We want mode 5 measured next to mode 4, for both size and speed against zlib -9, on the generated configuration image and on the mixed input. We also want an outside yardstick: what xz and zstd reach on the same bytes, printed where those libraries are installed. That shows how much room is left at all. Skipping it should be possible.

Today the benchmark registers BM_Deflate4, BM_Zlib9, BM_Inflate and BM_ZlibInflate, each on inputs 0 and 1. After the runs, main prints ratios from the collected size and speed maps. BM_Deflate4 hard-codes mode 4 in its call to t32::Deflate. The header now declares kStrongestMode = 5 as the minimum-cost parse, said to write about 10 % less than mode 4 on images at roughly ten times the time. Nothing in this file measures that claim.

I'll turn the body of BM_Deflate4 into a shared BM_Deflate(state, mode). Thin wrappers BM_Deflate4 and BM_Deflate5 call it, so the registered names and the "BM_Deflate4" + arg keys that PrintRatio looks up stay the same. Google Benchmark's BENCHMARK_CAPTURE could pass the mode instead, but it builds names like BM_Deflate/mode4. That would break those lookups, so plain wrappers are simpler. BM_Deflate5 passes t32::kStrongestMode rather than a literal 5, so the benchmark follows the constant if another mode is ever added. Mode 4 stays a literal because the comparison is specifically about the file writer's mode. For each input, main then prints deflate5_size/zlib9_size and deflate5_speed/zlib9_speed next to the mode-4 ratios.

Ratios against zlib alone don't say whether a 10 % gain is near the limit or far from it. So I'll add reference sizes from liblzma and libzstd, computed once on Input(which) after the runs and outside any timed loop. Only the sizes matter here, not the speeds. Each library goes behind its own preprocessor guard, T32_BENCH_LZMA and T32_BENCH_ZSTD, so the benchmark still builds where a library is missing. XzSize and ZstdSize return 0 when their library is absent or the call fails, and PrintReference prints nothing for a zero size. The build files still need a look, so they define these macros and link the libraries only when found. For xz I'll use lzma_easy_buffer_encode with presets 9 and 9 | LZMA_PRESET_EXTREME. The extreme line needs the LZMA_PRESET_EXTREME symbol, so it sits inside the guard in main. For zstd I'll use level 19 at two windows. windowLog 27 with long-distance matching enabled mirrors "--long". windowLog 18 is 256 KiB, the same window our modes 3 to 5 use, which gives a fairer comparison of parsing quality. Long-distance matching is switched on only when windowLog is at least 27.

Each reference line also shows the size as a fraction of zlib -9's size, taken from rep.size under "BM_Zlib9" + arg. If that entry is missing, for example when a benchmark filter excludes BM_Zlib9, zlibSize is 0 and the fraction prints as 0.0 instead of dividing by zero. The output format follows the existing "ratio <what> = <value>" style as "reference <what> <tag> = <size> (<fraction> of zlib -9)". The header comment gets updated to describe modes 4 and 5 and the reference lines.

Running xz -9e and zstd --long on large inputs is slow, and some runs only care about our own numbers. Setting T32_BENCH_NO_REFERENCE in the environment skips the whole reference block; only whether it is set matters, not its value. That needs <cstdlib> for std::getenv. The inflate ratio stays after the block, as before.

Correctness of mode 5 belongs to the unit tests, which now loop over modes up to kStrongestMode and cover the 262144-byte distance limit, block boundaries and multi-stretch parsing. This file checks nothing. What I'll confirm by running it is that, with both libraries present, each input gets four deflate ratio lines plus up to four reference lines. Without the libraries, or with T32_BENCH_NO_REFERENCE set, only the ratio lines should appear.